The frame clock in the driver treats mach_absolute_time ticks as nanoseconds. The nominal one-millisecond frame period, the 10,000 ns snapshot bracket and the poll deadline are all added to or compared with host ticks as raw nanosecond counts. On a host whose timebase is not 1/1, such as a 24 MHz counter, every one of these comes out wrong. The frame clock should work in real time on any timebase. Its tests should prove this on a non-unit timebase, not only on the identity timebase they use today.

Right now FrameClock starts fFramePeriod and every period sample at kNominalFramePeriod, which is 1,000,000. tryOnce builds its deadline as mach_absolute_time() plus kSnapshotPollLimit, and it accepts a boundary when now minus lastOld is below kSnapshotBracket. All three constants are in nanoseconds, but the values they meet are host ticks. On a 125/3 timebase one tick is 125/3 ns, so a microsecond is 24 ticks. A bracket of 10,000 "ticks" is then far looser than 10 µs, and the starting period is about 42 times too long. The watchdog in the stream has the same fault, because it adds kWatchdogPeriod straight onto mach_absolute_time().

I want to keep the constants in nanoseconds, since that is how people reason about them, and mark them as such. Conversion happens at the point of use, through a shared host-time helper: the initial period, the bracket and the deadlines become ticks there. Storing the constants as ticks is not an option, because the timebase is only known at run time.

The tests need to run on a different timebase as well. The existing bracket cases can pick up optional numer and denom that default to 1/1, and a scoped test timebase can switch to them. The test frame reader and the expectations have to read mach_absolute_time() directly instead of DarwinClock::hostNow(). That way both sides share one tick unit, and the test does not depend on whatever hostNow does for conversion.

The edge cases to pin down are these. At 125/3, 10,000 ns comes to exactly 240 ticks and must still be accepted. 10,042 ns comes to at least 241 ticks and must be rejected. A plain 10,001 ns would round back onto 240 ticks and prove nothing. I am also adding a test that a fresh FrameClock reports framePeriod() as 24,000 ticks on that timebase, which is one millisecond.